Two source files each keep their own private helper that collects the rectangle of every part in a list, in list order, to build a raster. One is `Boxen` in the free-region code and the other is `KupferBoxen` in the spreading code. The copies are identical and can drift apart. The test view should offer this lookup once, so every caller gets the same rectangles the same way.

Right now `Boxen` in the free-region file takes a `TTestSicht` and a list of parts. It reserves space, calls `sicht.Rechteck(k)` for each part and returns the vector. `setzeFreieBereiche` and `BelegeVerbundeneRegions` use it to build a `TRaster`. The `KupferBoxen` helper does the same thing for the `KupferRaster` built in the `TAusbreitung` constructor. The duplication exists because `TTestSicht` only answers for one part at a time.

The lookup naturally belongs on the view, since it already caches per-part info. So I'll add a `Rechtecke` member next to `Rechteck`, documented as returning the rectangles of a list in its order. Then I'll delete both free helpers and call the member from the three sites. The order matters, because the raster probably maps indices back to the list that `Belegen` and the spreading code iterate. An empty list should give an empty vector. A test should check that `Rechtecke` matches calling `Rechteck` for each element, including for duplicates and for an empty input. It should also check that free-region marking behaves the same as before.